A terminal collect run does nothing until the search index has been built, so on a large store the days sit waiting behind derived data. The index should be built in the background while days are recorded, and a normal run should still end only once the index is in step. When another program holds the store, the terminal says nothing while a day waits, and a damaged search index met while recording goes unreported and is not rebuilt. Both should be reported, and the damaged index rebuilt within the same run.

Today prepareSearchIndex calls m_indexBuilder->Begin() and connects a queued callback. That callback prints TerminalIndexFailed or TerminalIndexReady and only then calls startRun(), so the harvest is blocked for the whole build. finish() sets Phase::Done and calls m_session.EndRun(cause) straight away, and nothing in the run listens to the harvest's new StoreHeld and SearchIndexOutOfStep signals. The harvest now retries a held store in short tries rather than blocking, and it reports a damaged index entry separately from the day's row. So the terminal run has to say both.

I plan to call startRun() right after Begin() and have the ready callback only print its line and reset m_indexTenths to -1. The index is derived data, so no day should wait for it. Ending is where it gets subtle. If the harvest finishes first, the process must not exit under a running builder. So finish() defers when it is not an interrupt and the builder isRunning(): it stores m_finishCause, sets m_finishWhenIndexed, and returns. A handler on the builder's QThread::finished then completes the finish. That handler checks !isRunning() again, because a SearchIndexOutOfStep during the run calls m_indexBuilder->Again(), which probably starts a fresh build, and the run should wait for that one too. An interrupt must not wait, so it bypasses the deferral. With two paths now able to reach finish(), I add an early return when m_phase is already Done so it cannot run twice.

StoreHeld is written to m_err as given, and it comes once per waiting day. SearchIndexOutOfStep writes the SearchIndexDamagedLog text with the error, then asks the builder to run again. Tests should pin down several things. Days are recorded while a slow build is still under way. A normal end waits for the build and keeps its cause. An interrupt ends at once. A damaged index during the run triggers a rebuild that the end also waits for. finish() reached twice ends the session only once.